The generated help pages for a non-default language still show key names and Qt's standard button texts untranslated. They should appear exactly as the program shows them in that language, so readers can match the documentation to what they see on screen.

HelpPages builds the form, the hidden TBrdEditor and the reference tables for the language at LanguageIndex. It never installs Qt's own translation for that language, though. So shortcut key names and Qt's built-in button labels come out in the default language, while our own strings are translated. The fix is to call InstallQtTranslation(LanguageIndex) before the editor and the tables are created. The strings are read while the pages are generated, so the translation has to be active by then. After the form is closed and VergissDialoge runs, I call InstallQtTranslation(1) to go back to what is probably the default language. I still need to check that 1 is the right index to restore, rather than whatever was active before, because other callers rely on the process state.

One gap is an early return between setup and cleanup, which would leave the translation in place. The current flow reaches the restore on both the success and failure paths. Alongside this, the button tables change to list buttons in on-screen order, sorted by y and then x, instead of by the Tag property. A test should generate pages for a non-default language and check translated key names in the shortcut table. It should also check that the Qt translation is back to default afterwards.